LIST replies from Windows/IIS-style servers that use an ISO date format, such as "2023-01-02  15:04  12  name", come back unparsed today, because only month-first DOS dates are understood. Year-first dates (YYYY-MM-DD, with "-" or "/") should be read correctly, so these listings show names, sizes, directories and times.

Right now ParseDosDate takes a word of 8 or 10 characters and requires the separator at index 2, with the same separator at index 5. It then reads month, day and year as the first two characters, the next two, and the remainder. A year-first word like "2024-03-15" has '2' at index 2, so it fails, and the whole line falls through as Unparsed. The fix stays inside ParseDosDate. A 10-character word whose index 4 is '-' or '/' is treated as year-first. That puts the separators at 4 and 7, the month at 5, the day at 8, and the year in the first four characters. Everything else keeps the month-first path.

Length and separator position are enough to tell the forms apart. A month-first word has a digit at index 4, so the two cannot be confused. The length and separator checks still reject mixed separators ("2024-03/15") and short fields ("2024-3-15", "202-03-15"). I also update the header comment for ParseListLine to describe both orders. Tests should check a <DIR> line, a size line with a 24-hour time, slashes with PM, and that month and day do not swap. The "." entry is still skipped, and malformed variants come back Unparsed.